The function-name tests only check names built from fixture sources that echo text numbers (code 0 shows "T136"). Nothing checks that a real loaded language table, together with project sound files and output names, yields the expected picker and combo-box names. I want that whole path covered, including what happens when a needed text is missing from the loaded language, so that regressions show up before users see them.

Right now the FunctionNames fixture feeds `funktion_2_cmb` and `picker_caption` with its own `sources()`, where a text comes back as "T" plus its number. That shows which text id is chosen, but not that a real `TextTable` filled through `apply` gives the right strings once they are joined. I want a standalone test, outside the fixture, that loads a few German entries into a table (125, 51, 381, 383, 136) and builds `FunctionNameSources` from a lookup over it, a sound-file callback and an output-name callback. The test needs the table header in the includes. I still need to check that the adapter from a table to the text lookup, `text_lookup`, is declared where the test can reach it.

The cases should pin down the joined results. Code 5 reads the sound in slot 108, given as a full Windows path, and must show only "Hupe.wav" in brackets. Code 33 must give output 3 with its project name "Licht". Code 113 must give "Servo 3 Position 2 (TWB-3)", where the bracketed part comes from no loaded text. Code 0 in the picker must show text 136 as it is. The edge case is code 122, which needs text 91, and I leave that text out of the table on purpose. The expected name is then an empty string, and a comment should say so, so that nobody later takes the empty result for a bug.